The countdown window (BackTimer) and the other form classes expose their internals publicly: the countdown value string, the refresh timer, its timer handler and the segment display can all be read or driven directly by any code. Tests lean on this, so the windows cannot tighten their interfaces without breaking the suite. I want these windows to keep their widgets and timer private. Tests should still be able to read what the countdown was set to, inspect the display and step the refresh timer by hand. That keeps the forms' public surface small without losing test coverage.

Today the timing-menu tests reach straight into a BackTimer. They compare `lblValue` as a plain string, call `Timer1_Timer()` to force a refresh, call `Timer1.stop()` on a timer held by value, and read `SegBox1->SegValue()`. The main window's tests already go through `ui(w)` to get at its controls. The fBig, fOption, restart and startup tests are moving to the same `ui(*x)` form. So BackTimer is one of the last windows whose tests depend on public members.

The countdown value is real state, not a widget, so I will give BackTimer a small read-only `countdownText()` for it. Tests in `defaultAnswerOpensCountdown`, `twiceGivesTwoWindows` and `answers` then use that to check "3600", or the sorted pair "60" and "90.5", without touching fields. The controls go through `ui(*c)` like the other windows, with `Timer1` and `SegBox1` reached there. Calling the private slot by name would force it to stay public. Instead, a `tick()` helper fires the timer's timeout, which runs whatever the window has connected to it. That also tests the connection itself, which a direct call never did.

The order in `answers` matters. The timer is still stopped first, so a real timeout cannot fire between the manual ticks and shift the frame. Then one tick checks the first frame, the fake clock advances by 1.0 and a second tick checks either "-   " followed by the formatted remaining time or "--0--" once nothing is left. Because `Timer1` now comes back as a pointer from the ui view, the calls change from `.` to `->`. The expected strings stay the same, including "-   3600.0" for the default answer.

BackTimer itself has to change too. The members and the handler become private, and the test-side `ui()` overload for it probably needs to return a view holding `Timer1` and `SegBox1`. The other windows' views are named `BigUi` and `OptionUi`; this one should match that pattern. I still need to check that no production code, such as the main window creating countdowns, reads `lblValue` directly. The tests should pin down three things: the stored countdown text, the first rendered frame, and the frame one second later.